Converting a COPY block spends effort on repeated text values: every field is decoded and then looked up in a hash of views into the shared text buffer. This only works if that buffer never reallocates. Repeats should be found more cheaply, with no reliance on views staying valid.

Today `CopyLineConversion::convert` decodes each field into `texts.units()` and looks up `texts.pending()` in a `QHash<QStringView, qsizetype>`. On a hit it calls `drop()`. Otherwise it calls `finish()` and stores a view of the new text. Those views point into `m_units`, so `reserve()` has to promise they stay valid, and the caller sizes it as `block.lines.size() + 64` on the argument that a text never has more units than its bytes. That is fragile, and it decodes and hashes every field even when the field is a duplicate. I want to compare the raw field bytes with the same column in the row above, kept in a per-column `above` index, and reuse that text index before decoding anything. Non-adjacent repeats then get converted again. I accept that, because the common case is a column holding one value row after row.

With no views held and nothing dropped, `drop()` and `pending()` have no callers and can go. The comment on `reserve` loses its validity promise, and the caller can reserve `block.lines.size()`. I should check that no other code uses `drop()` or `pending()`. `above[i]` starts at -1, so the first row always decodes. I also need to confirm that the byte comparison indexes the field in the same column of the previous row. Tests should check that consecutive equal values share one converted text, that alternating values still convert correctly, and that invalid UTF-8 still reports the right row and column.